Tests checking that a refused direct sale or shipment writes nothing can only compare a few on-hand figures. The test fixture should be able to capture every stock row in comparable form. It should also confirm that the inventory rebuild agrees with the stock the code posted, so silent drift gets caught.

The shared fixture header can grant permissions, add locations and add stock rows. It offers nothing to read all stock back in one comparable value. The new roll-item tests refuse a direct sale and refuse typed yards on a shipment. They need to assert that no ItemLocation row moved at all, not just one item's on hand. I am declaring a function that returns every row as text of the form "item@location quantity/spokenFor/onOrder", ordered by item and location. Empty figures are normalised to 0, so that a NULL and a zero compare equal. That needs QStringList in the header.

The second check runs RecomputeInventoryNumbers and compares the figures before and after. If the rebuild changes anything, the stored figures were not what a rebuild derives, which is probably a posting bug. On a mismatch it prints both lists with qWarning, so a failed QVERIFY can be diagnosed. Tests should use it after a refusal and after the save it points to.